Two test suites each carry their own private copy of the helper that builds a fake SOAP getVersionResponse envelope (an update URL plus a release stamp): the About window tests and the version check tests. The copies are identical today, but nothing keeps them that way. If the reply format the client parses changes, one copy can be updated and the other forgotten, and the tests would then check different things. The wanted outcome is one shared way for tests to produce a canned version-service reply, so every test feeds the client the same shape.

Right now the About window test class has a static versionReply(url, stamp) that fills a QStringLiteral SOAP envelope. It HTML-escapes the URL with toHtmlEscaped, puts the stamp into systemTime, and returns UTF-8 bytes. The version check test has a byte-for-byte duplicate. The About window tests onDemandCheck and automaticCheckAfterSignIn enqueue it on m_versionService with a 200 "text/xml; charset=utf-8" response. The version check test uses it in automaticCheck, including the "file:///bin/sh" reply, whose address must be dropped before the prompt is shown.

I'll move the builder into a small shared test helper, VersionServiceReply, with a static release(url, stamp) that keeps exactly the same envelope, escaping and encoding. Both test files will include it and drop their private copies. I'm not moving the status code and content type into the helper. Every call site passes the same 200 and text/xml values, but they belong to the TestHttpServer response struct, not to the body. Keeping them where they are leaves the enqueue calls readable and the helper focused on the body. The name release leaves room for other reply kinds later, probably faults or empty answers. The test build has to compile and link the new header into both test targets, and that still needs checking in the build files.

The same push to share test plumbing also fits the benchmark and end-to-end code. Each has its own engine-driver process wrapper, and those can move to a common EngineDriverProcess with an ICE-address check. The replies must come out identical to before, so the existing assertions have to pass without changes. That includes the escaped URL, the stamp ordering (5, 4, 6), and the hostile-address case.